When the encoder executable cannot be started, the failure does not reliably reach listeners of the finished signal, especially those connected across threads. The debug line may also name something other than the program that was actually launched. A failed start should always end as a normal finished report, and the log should name the real executable.

Today onErrorOccurred ignores every error except FailedToStart. For that one it logs a message and queues an emit of finished(-1, QProcess::CrashExit) so the end arrives after the caller's start() returns. A queued delivery of finished needs QProcess::ExitStatus registered with the meta-type system. Any receiver connected through a queued or cross-thread connection probably gets a "cannot queue arguments" warning and never sees the signal. I'll register the type in the constructor so every instance has it before any connection fires. I'll do it there rather than at each connect site, which would be easy to miss. The log calls an unqualified program(). If EncoderProcess declares its own program(), that call probably picks it up instead of the path QProcess really tried to run. I'll check the class, then qualify the call as QProcess::program().

A test should start an instance with a nonexistent program and a receiver in another thread. It should check that finished arrives once with -1 and CrashExit, and that it arrives only after start() returns. Errors other than FailedToStart should still emit nothing extra from this handler.